A compound index build can end up marked as covering every document even though a write that could not be indexed landed while the build was finishing. The miss is recorded, but the build's final "covering" decision or the in-memory flags can overwrite it, so queries may trust an index that lacks documents. When a build completes, any unindexable write that races with it must leave the index not covering, both in the registry row and in the in-memory flags. Tests should be able to place such a write at exact points in a build.

Today build_compound_index runs backfill_index and then settles in separate steps. If the entry was building, SettleCovering opens a write transaction, looks for a miss row under the registry key, and, if it finds none, writes the registry row as covering and commits. After that, under scalar_lock, the code rereads the registry row once. It keeps covering only if that row says covering, then stores CompoundFlags{false, covering} in the scalar registry. So the durable decision and the in-memory switch from building to built are two separate moments.

That gap is the bug. A write that cannot index a document probably decides what to do from the in-memory flags. If it says building, the write records a miss and leaves the registry row alone. Suppose it runs after SettleCovering has committed "covering" but before the flags flip. It records its miss, nobody acts on it, and the registry row read under the lock still says covering. The index then claims coverage with a document missing. Rereading the row under the lock only narrows the window. What's needed is that the miss check, the covering write and the flag flip take effect together.

My plan is to settle inside one write transaction. I read the registry row and the miss row in it. I write covering if warranted. Then, still before commit and while holding scalar_lock, I mark the in-memory entry built. Any unindexable write either commits before this transaction, so its miss is visible here, or begins after the flags flip, so it sees the entry built and turns both the flags and the row to not covering. Re-checking state after the fact can't give that ordering. I'll fold this into one function, SettleBuilt, that replaces SettleCovering and the tail of build_compound_index.

Edge cases. If the build wasn't already building (was_building false), covering stays false. The row must also be the one the final batch left: present, no cursor, payload starting with kCompoundBuilding. If a write has already moved it off that state, I don't write covering. If the in-memory entry exists and is already not building, covering must also agree with its flag. If the commit fails after I've published covering in memory, I reset the flags to not building and not covering, so memory never claims more than storage. The commit's status is what gets returned.

Backfill has the same kind of split. It scans a batch from the store outside the transaction that indexes it, and completion is a separate put_row_once. I'll have CommitBatch scan, index and write the cursor in one write transaction, and return the next cursor. When it returns none, the registry row has just been written complete. backfill_index also gains an ns parameter, used to reach test points before each batch write (kBuildBatchBeforeWrite) and at completion (kBuildComplete). So every caller — scalar, geo, text, vector, compound and the backfill tests — passes its namespace. The old after_index_reset hook becomes ReachTestPoint with kIndexReset.

Tests should use those points to insert an unindexable document at the last batch and right at completion. They should then assert that the compound index is not covering, in both the registry row and the flags. A build with no racing write should still end covering. The existing backfill tests need the extra namespace argument. They should still show the batch sizes, the per-batch cursors, and that a failed batch keeps the cursor from before it.